The SQL updater source does not follow the project's agreed formatting style, which the other sources are being brought in line with. It should be reformatted to match that style, with no change in behaviour, so reviews and diffs across the codebase stay consistent and free of formatting noise.

TSqlUpdaterV2 is laid out in the older style. The default constructor has an empty body spread over two lines, and the destructor takes four lines just to delete d_ptr. The sibling classes TSqlDeleterV2 and TSqlInserterV2 have the same shape and are being reformatted the same way. The wanted style puts an empty body on one line as {} after the initializer list, and puts a short one-statement function such as the destructor on a single line. I am applying that style exactly as it is applied elsewhere rather than making my own choices, so the formatter stays idempotent over the tree.

Nothing semantic changes. The constructor still allocates TSqlUpdaterV2Private(this), and the destructor still deletes d_ptr. The private header is being touched in the same spirit: its include order and initializer layout change. There is no new behaviour to test. A build, plus the existing updater tests if there are any, is enough to confirm the reformat is purely cosmetic.